The battery's Home Assistant discovery is thin. The raw balance, alert and status registers are not published. There is no single "fault", "temperature alert" or "voltage alert" problem entity that explains itself in its attributes. Events such as comm loss or faults never reach Home Assistant. The device card lacks manufacturer, software version and a link to the status page. Every entity also appears as a headline value. I want these added, with diagnostic detail kept apart from headline values. The payloads must use only keys and device classes Home Assistant documents, and their templates must actually render in Home Assistant's engine.

The discovery tests today check 35 configs, all sensors or binary sensors. `evaluate` fakes template rendering with a regex that only understands `{{ value_json.field }}` and `{{ value_json.field[i] }}`. That is enough for the current templates. The new entities do more. A fault flag and its attributes need conditionals, filtering of `status_flags` and hex formatting, and the event entity renames `event` to `event_type`. A regex cannot stand in for that. Extending it into a mini-Jinja would mean testing my own interpreter, not Home Assistant's behaviour. So I render with Python's jinja2 in one `python3` run. The cases go in as a temp JSON file, and each template's text comes back, or an error string. If Python is missing, the parse of the output is probably what fails, and the test errors loudly instead of passing.

The second new check is structural. Home Assistant silently ignores or rejects unknown keys and device classes. I pin an allow-list: common MQTT keys, per-component keys for sensor, binary_sensor and event, device keys, binary and event device classes, and for sensors the units each device class accepts. I take the component from the topic after the 14-character "homeassistant/" prefix. Each payload key must appear in exactly one of the common or component sets. Every payload needs a `state_topic`, and every sensor needs `suggested_display_precision`. The only category allowed is "diagnostic". It must be set exactly for cells, layers, `_register` objects and binary sensors other than `battery_low`, `fault`, `temp_alert` and `volt_alert`. The device block must carry manufacturer "QAV", `sw_version` from `QAV_VERSION`, and the configuration URL passed to `discoveryConfigs`.

For the values, I use `stateOfAnswerA` as the calm state. A raised copy sets `status_register` to 0x8850, three status flags, and `temp_alert_register` to 0x0102. The calm fault is OFF with register 32768 and no faults. The raised fault is ON and lists main_fuse, safe_operating_area and discharge_transient in that order. The temperature alert is OFF at 0 and ON at 0x0102 with bits 1 and 8. The voltage alert in the sample is already ON at 18, "0x0012", bits 1 and 4. The event's `event_types` list is fixed, and a sample fault event must render to `event_type`, `detail` and `time`.

The existing per-object test has to grow too. It gains four register sensors, valued 5, 0, 18 and 32768, and three problem flags. That makes 42 expected objects and 43 configs, with the event config last on its own topic; the test pops it before the loop. The old rule "no unit means binary sensor" breaks, because registers have no unit but are sensors. I decide binary from the expected value being a string or null instead. Null marks the three flags whose values the jinja test reads. The device comparison changes to the richer block, without a URL here.

`PrefixesShapeEveryTopic` assumed the last config was `battery_enable`. It now expects the event config under the custom discovery prefix, with the events topic as its state topic. The state-topic prefix check moves to the first config.

One caveat is that `render` relies on `python3` with jinja2 being installed on the test machine. That dependency probably needs documenting or arranging in CI.